When a pass has no room for its full lead-in and lead-out moves, the generator gives up on that pass. Each such failure pops up its own message. A pocket with many tight loops can therefore bury the user in dialogs, and it never tells them where the problem is. The wanted behaviour has three parts. First, a pass should try progressively shorter lead moves before giving up. Second, a pass that still has no room should be left as it was. Third, all such places from one generator run should be reported together in a single message that gives how many there are and where the first one is.

Right now `PlaceLeadMovesOnPasses` looks for a free start on each closed pass, rotates the pass to it and adds the lead moves. If it finds no free start, it reports the pass once and leaves it alone. `AddLeadMovesInside` is the pocket caller. It restores any pass whose moves leave the link area and never retries. Two problems follow. A lead that is merely too long for a small loop fails outright when a smaller one would fit. And the failure is reported per call, so the user sees repeated messages with no location.

I want one ordered list of sizes, largest first, shared across callers: 1.0, 0.5 and 0.25. I also want a helper that copies the lead settings with the arc radii and line lengths scaled by a factor. The pocket code can then run its single try at each factor, carry forward only the passes that failed, and stop as soon as none remain. For that to work, the single try must hand back its failures instead of reporting them. So `PlaceLeadMovesOnPasses` gets an optional `unplaced` array. When one is given, passes with no free start go into it and are not reported. When it is null, the existing callers keep reporting as before.

For the report itself, I'll use a scoped, non-copyable object that lives for one generator run. Failures are added through a static `Add`, and the object keeps a count and the first place. Its destructor shows one message when any failures were added. An outer pointer lets reports nest. When no report is alive, `Add` tells the user at once, so nothing is lost silently. Tests should check three things. A loop too small for the full lead succeeds at half or quarter size. Several failures in one run give exactly one message with the right count and the first start point. And a call made without a live report still warns right away.